Asset validation must notice when the asset manifest is swapped for another file while the payloads are being hashed. If the manifest at the root is replaced mid-walk, even by a file with identical contents, validation should fail with "Asset manifest changed during validation" instead of passing a tree it never consistently read. A test should pin this down the same way the existing test for a payload that grows while it is hashed does.

Validation reads the manifest, then walks the root and hashes each payload, and the walk meets the manifest again. The case I want to reproduce is the manifest being renamed over during that walk. I give the replacement the same contents on purpose, so the check has to rest on the manifest being a different file, not on its bytes. The expected text is exactly "Asset manifest changed during validation". Whether the validator already reports this, or still needs to compare what it reads against what the walk finds, still needs a look.

Timing is the hard part. The walk follows whatever order the directory returns, so the swap must land after the walk has started but before it reaches the manifest. I keep adding 16 MiB payloads and rewriting the manifest until the first entry returned is no longer the manifest. I stop at 16 files and assert that some payload now comes first, so the test cannot loop forever on an odd filesystem. A helper thread waits until this process has opened that first entry, using the check that this file's tests rely on, and then renames the ready manifest from a second temp dir over the original. The large first payload gives the rename time to happen before the walk reaches the manifest. A `done` flag set after validate returns keeps the thread from spinning forever if the file is never seen open.